If the user closes the window while Start is still fetching stored records, and a LOG reply from the tester is slow, the record that is in transit can get lost. Closing mid-fetch should leave no half-finished exchange behind. Every record the tester hands over should either be taken or stay stored on the tester.

Start fetches the tester's stored records one LOG exchange at a time. If the form is closed between two exchanges, the shutdown has to cope with a LOG reply that has not arrived yet. The worry is a teardown that drops the link or skips the closing exchange, so a record the tester believes it gave is never counted. The test comment says Stop's "STP" settles whatever is outstanding. It also checks that no "CTE" is sent and that the clock holds no pending pause. Before relying on this, I still need to confirm how close() routes through Stop while a fetch is running.

To pin it down, I simulate ten stored records. Every LOG reply comes 1400 ms late. I close the form once recordsTaken reaches two, then wait 1600 ms, longer than the delay, so the late reply can land. The invariant is that recordsTaken plus the records still stored on the simulator equals ten. That catches a lost record without fixing exactly how many were fetched before the close.